The File menu can only bring in SpectraMax reader exports. Many users have kinetic curves as a plain table instead, with x values in the first column and one curve in each further column, saved as tsv, csv or txt. Please add a File > "Import Table..." command that loads such a table into the same plate state a SpectraMax import produces. After the import, the raw text, graph and caption should update just as they do after Import. A malformed table must be refused with a message naming the row and column, and the plate already loaded must stay as it was.

Today Import1Click opens ImportDialog and hands the path to ImportFile. ImportFile decodes the SpectraMax text, can ask a merge question that may cancel, and then calls AcceptImport and refreshes the graph selection. Nothing reads a generic table, so I need a second entry point. I could widen the Import filter and sniff the format inside ImportFile, but that mixes two parsers and drags the merge question into a path where it makes no sense. A separate menu action keeps the SpectraMax path untouched.

I am adding an ImportTable1 action to MainMenu right after Import and connecting it through run(), as Import is. ImportTableDialog asks for "Tables|*.tsv *.csv *.txt". ImportTableFile loads the lines, passes them to the table parser in plate/table_import, and only after that succeeds does it touch the UI. At that point it sets the raw text box through DataText, enables the plate-layout open and save items, calls AcceptImport with the file so the caption shows it, and triggers SelectSampleChange when samples are selected. The order matters for the all-or-nothing rule. The parser probably throws on a bad cell, and run() probably turns that into the error dialog, so nothing is written first. The early return on `!windows_` mirrors a guard whose exact purpose I still want to check.

Tests need to pin down several things. The File menu captions should now read "Import", "Import Table...", then the separator. The dialog filter string must match. A sample csv should produce 96 wells, one wavelength and four time points, with the expected reading, memo text and caption, and the layout item should be enabled. A table with a non-numeric cell should produce exactly the message "Row 3, column 2: 'abc' is not a number", and the previously imported plate and its caption should remain.